The list tools (sort wizard, list info, copy/paste, adding files, join) take the whole main window and reach into its widgets. They should need only the file list's window, so they are decoupled from the main window and can serve any window that shows a list.

Right now SortWizard takes a MainWindow reference, parents itself on it and calls fileList(), selectedPosition() and selectRow() through it. ShowSortWizard takes a MainWindow too. The same coupling runs through ListInfo, the copy/paste functions, StartJoin, MakeEditedCopies and the adding code. The adding code is the worst case: it pulls the progress bar, the cancel overlay and the list view straight out of the main window. None of these tools needs the whole window. They need the list, the selection, a parent for dialogs and a few display hooks.

So I'll have them depend on ListWindow. The header only needs the forward declaration swapped, plus the constructor, the member m_window, the free function and its comment. The dialog's parent comes from window.dialogParent() instead of the address of the window. I'm not simply keeping MainWindow, because that would leave the filelist code tied to the app layer. The pictures include moves to widgets as well. A test should pin down that sortList still reorders the rows and that the selected row stays selected where it has moved to.